This file defines its functions under the top-level namespaces algoutils and avloftp. Those stray namespaces sit outside the rest of the store library. Deploycopy and the FTP/SFTP helpers such as Sftplogin should live under the store namespace, so the library has one consistent namespace and does not clutter the global scope.

Right now Deploycopy is defined in namespace algoutils, and the FTP helpers, including Sftplogin and the anonymous-namespace constant kShort, sit in a top-level avloftp namespace. The file already includes store/ssh_client.hpp and store/model_folder.hpp, so it clearly belongs to the store component. I'll move Deploycopy into store and nest the FTP code as store::avloftp with the C++17 nested-namespace syntax. Keeping the avloftp level, rather than flattening everything into store, preserves the existing grouping and keeps the FTP helper names from colliding with the rest of store. The function bodies don't change.

Because these are definitions, the matching header declarations probably need the same namespace change, or linking will fail. Every caller that writes algoutils::Deploycopy or avloftp::Sftplogin needs updating too. Calls inside this file to core:: still resolve the same way. A test can simply call store::Deploycopy and store::avloftp::Sftplogin to pin down the new qualified names.